The XML fuzz target no longer fits the reader. The reader now builds an `XmlTree`, a flat tree whose nodes link to their children and point into one shared attribute array, but the harness still uses the old node list where each node owned its own children and attributes. The harness needs to build against the current API and go on checking that every readable input yields a well-formed tree. It also has to cover the parts of the new layout that can now go wrong: attribute ranges and child links.

Today `checkTree` takes the old node list. It requires a non-empty list whose first entry is "#root" with parent -1, and it requires every later node to name an earlier parent. For each node it walks the owned `children` vector and checks that the child indices rise strictly, stay in range and point back to that node as parent. `LLVMFuzzerTestOneInput` fills that list through `readXml` and runs the check only when reading succeeds. None of this matches the flat tree any more. Nodes are reached through `tree[i]` and counted with `tree.size()`, and a node's children come from `tree.children(index)`.

I keep the same invariants and rewrite them against the tree: the root conditions, parents before children, and strictly rising children that point back to their parent. The flat layout brings two new ways to be wrong, so I add a check for each. First, a node's `firstAttribute` plus `attributeCount` must not run past `tree.attributes.size()`. I widen `firstAttribute` to size_t before adding so the sum cannot wrap. Second, `lastChild` must equal the last index that the child walk yields, or -1 when the walk yields nothing. For a leaf the running `last` stays at the node's own index, and that case maps to -1.

The rest of the harness, including the `SliceSet` parse that follows, stays as it is. A failed check still traps, so any input that produces a broken range or a stale last-child link shows up as a crash.